The test sources carry blank lines that split test bodies and class declarations into loose chunks: between a fixture's helper methods and its members, and between the stages of a long test such as open modes, read-only refusals, copying, listing, status, folder creation and temporary names. The layout is uneven across files and does not match the compact style the rest of the code uses. I want these blank separators gone so each test and fixture reads as one unbroken block. Nothing the tests check should change. This is a purely cosmetic cleanup that keeps future changes to these files small.

The fixture for PosixFileSystemTest has a blank line between its last helper, the one that reads a host file into text, and the members `prefix`, `files` and `umask`. The test bodies also use blank lines to mark stages. In OpenModesAndWhatEachOperationRefuses, one comes before the read-only section. Another comes before the `SetAttributes`/`RenameFile` checks. In the copy test, one sits before the file-size-limit part. In ListingsStatusFoldersAndTemporaryNames, they separate the listing, status, directory creation and temporary-path checks. Several of these stages already start with a comment, such as the one about read-only files never being written and the one about a size limit acting as a full disk. The comment marks the stage on its own, so the blank line adds nothing.

I'll delete only the blank lines and change no code or comments. I could also reorder or regroup the checks. I could split the long tests into smaller ones, since the stages look independent. But they share state: the read-only files created earlier are renamed and have their attributes reset later, and the listing test reuses files across stages. Splitting them would mean rebuilding that setup, and it would change what the tests cover. Tidying the whitespace leaves the behaviour as it is.

The same tidy-up belongs in the sibling test files touched alongside this one. Those are the data-paths test with its 255-character limit checks and its error-report fixture, the list-file test fixture and bodies, and the fuzz harness's `MemoryFileSystem` and `ListFuzz`. In `ListFuzz`, blank lines come before doc comments on the members. Removing them there is fine, because each doc comment still starts its member clearly. I should check that no removal sits inside a raw string or touches a line whose content matters. A blank line right after a `protected:` or `public:` label, or before a member list, has no effect on the compiler. Every removal here falls between statements or declarations.

No new test is needed, since no behaviour changes. The existing suites must still build and pass unchanged. That includes the checks sensitive to the environment: the host umask in `ModeOf`, the rlimit fault injection in the copy test, and the case-insensitive listing order "alpine/ Bravo.txt Caf\xE9/ ". If a formatter runs in CI, it may need a look so it does not put the separators back.